When a logged-in user's name or a staff member's name is longer than the column it goes into, the document cannot be saved. The operator (CZY) field on new cash vouchers, goods documents, settlements and stock documents is filled with the full user name. The salesman or handler fields take the full picked or looked-up staff name. The database then rejects the oversized value on every save. Such names should be shortened to fit their columns so that people with long names can still save documents.

Right now each document form's ZbOnNewRecord writes appContext().UserName straight into CZY. pickEmployeeInto writes the picked key into YWY or JSR unchanged. staffCodeToName replaces a typed code with the staff name from sql::staffNameWithCode whenever the two differ. None of these looks at the field's size. The header keeps CZY, YWY and JSR in 8 characters, while user and staff names can run to 20. So a name like "Administrator" or "Christopher Robin" makes the save fail.

I want one helper that cuts text to Field::size() and leaves it alone when the size isn't positive or the text already fits. If the cut would land right after a high surrogate, I keep one character less so a non-BMP character isn't split. Fitting in one place is better than hardcoding 8 at each call site or widening columns the schema already fixes. The four forms repeat the same CZY assignment, so I'll add a small setOperator helper beside it in DocumentFormTools. Each form's include of AppContext.h then moves into the tools file.

In staffCodeToName I compare the already-fitted name against the field value. Otherwise a long name that truncates to the current value would be rewritten on every pass. An empty lookup still leaves the field untouched. The test should log in as "Administrator" and add a staff member "Christopher Robin". It should then type that code into JSR, check it reads "Christop", save, and confirm the row holds CZY 'Administ' and JSR 'Christop'.